The calculator estimates old-age pensions only. A user who asks what a client would get after falling ill or dying cannot get an answer. That covers the disability pension from a date of first visit, and the survivors' pensions from a date of death, including the on-duty mutual-aid variants, the widow's pension and the widow's additions. The command-line tool should accept a first-visit date, a death date and an on-duty marker alongside a case. It should add those estimates to the report, so counsellors can answer these common questions from the same case data.

Today the statutory constants file stops after the old-age figures: the era-1 averaging months, the highest standard bonus and the like. Nothing in it describes the qualifying rules or the rates of disability and survivors' benefits. The new estimates need many fixed legal figures. If I scatter them as literals through the calculation, they become unreadable and hard to check against the law, so they belong here with the others, in the vernoa::statutory namespace, each group with a short comment naming its source rule.

First come the qualifying rules. The special 12-month payment rule applies when the first visit comes before 2006/4/1, so I keep that date as an integer, 20060401, like the other date numbers. The 12-month window goes with it. Two ages go with it too: the client must be under 65 at the first visit, and former members aged 60 to 64 still qualify. I want the comparison to read "under 65", so I store 65 as a limit. I store 60 and 64 as the inclusive first and last ages. The caller has to use < for the first and <= for the pair, and a test at exactly 65 and at exactly 60 and 64 should pin that down.

Next come the amounts. The earnings parts guarantee 300 months. Grade 1 is 1.25 times grade 2. Survivors get three quarters. The fixed earnings rate and the mutual-aid occupational rate each come in four values: the current rate before and from 2003/4, and the pre-reform rate before and from 2003/4. I write them as per-mille fractions so they read like the tables in the statute. The on-duty disability addition uses a share of the yearly average plus a per-month rate beyond 300 months, with one pair for grade 1 and another for grades 2 and 3. The short-term survivors' on-duty rate again has four values. The later ones are the earlier divided by 1.3 and rounded to the millionth. I note that in the comment so nobody "fixes" 2.466 to the exact quotient. The long-term survivors' on-duty rate varies by birth cohort, so it goes in a CohortTable through RunOut, the same as the existing cohort tables, in ten-millionths.

Then the widow's rules. The widow's pension needs 300 category-1 paid and exempted months and 120 months of marriage, and both the client and the wife must be at most 64. The middle-aged addition applies from 40 to 64. The transitional addition goes by the wife's age-reckoning month. It is zero below 328, then steps by 12 months a year up to 675, and is zero after that. It uses 300 as the base and 480 as the maximum. The short-term survivors' route needs death within five years of the first visit.

I could keep these inside the new report code, but the other figures live here, and the engine will probably reuse them. Other work has to land at the same time. The CLI needs --first-visit, --death and --on-duty, and they are only accepted with a case file or --case. --on-duty needs one of the dates. ReportJson needs a hook for extra members so the estimates join the same JSON object. CaseBuilder needs Child so tests can add dependants, since children change survivors' entitlements.

Tests should check the boundaries exactly: first visits on either side of 2006/4/1; ages 64 and 65 at the first visit; the transitional addition at months 327, 328, 675 and 676; and a death on each side of five years after the first visit. They should also check one worked amount each for before and from 2003/4, in both the current and the pre-reform rate families.